Applications that manage transfers only learn that a page was opened or a file downloaded by reloading the whole list. They should be able to follow these events live from the API, each event carrying the transfer exactly as the list shows it, with links matching how the client reached the server.

Today `versJSON` is a private const member of `RoutesAPI`, used only to build list entries. The transfer JSON for events has to be built in the same shape, with links based on the origin each listener connected through. The subscription takes `requete.base_url`, so that serialization probably runs in the events code, outside any `RoutesAPI` instance. I make `versJSON` public and static, which works because it needs only the record and the origin, and I move its origin comment along with it. Copying the JSON construction instead would let the list and the events drift apart.

I also declare the private `ecouter` handler, route it on GET, and give it three jobs. It answers 503 with `Retry-After` when `abonner` refuses the listener. It sets `no-store` and disables nginx buffering. It then hands the stream over as `text/event-stream`. Tests should check three things: an event's transfer equals the list entry for the same transfer and origin, a refused subscription gets 503, and the stream's response carries the headers above.